When a decoder opens an RTSP stream, frames can be timestamped before the first RTCP sender report has arrived, so nothing yet ties RTP time to wall-clock time for the earliest frames. Callers need a way to hold the start of decoding until that first report has come and been placed on the timeline, or, where the caller allows it, until a packet carrying ONVIF replay times has come. The wait must stay bounded by a time-out and must respect the interrupt callback.

Today the session offers `AwaitOrigin`, which calls `Pump` with a boolean `untilOrigin`. `Pump` checks `!m_timeline.OriginPending()` after reading TCP and again after the UDP reads, and returns early once the origin is in. There is no way to wait for anything else. I need a second condition: the first sender report has reached the timeline (`FirstReport`), or optionally the timeline has seen ONVIF times. Adding another boolean beside `untilOrigin` would grow `Pump`'s signature and allow combinations that mean nothing. So I am replacing the flag with a small `Awaited` enum (Nothing, Origin, SenderReport, SenderReportOrOnvif) and an `Arrived` helper, so both early-return sites test the same thing. `AwaitOrigin` passes `Awaited::Origin`.

The new public `AwaitSenderReport(timeoutMs, enoughWithOnvif)` takes its own bound because the decoder supplies it, either its frame time-out or a default. It probably should return at once if the report is already in, and should also respect `m_streamEnded` the way `AwaitOrigin` does. The sender-report handler now passes the NTP time to the timeline, and the ONVIF packet count is copied into the timing context. Tests should pin four things: Pump stops as soon as a sender report lands, it waits through ONVIF packets unless told they are enough, a time-out yields a negative AVERROR, and the origin wait behaves as before.